The virtual printer truncates text by bytes. Customer display lines and payment type names are cut with a plain byte substring at 20, and operator names are stored whole. A Romanian name with diacritics (ă, ș, ț) uses two bytes per letter, so it is cut too early. Worse, the cut can land in the middle of a letter and leave broken UTF-8 in the printer's state and on the printout. Limits should count characters, the way the real printer's one-byte code page does. Stored texts must always stay valid UTF-8.

Today the displayline1 and displayline2 members store c.args.Text(0).substr(0, 20), and setpaymenttype stores name.substr(0, 20). All of these count bytes. A 20-letter Romanian name with a few diacritics therefore loses its last letters, or is split inside a two-byte sequence. setoperatoruserpass stores the name with no limit at all. The printer module already cuts its printed lines, but also by byte count against kLineWidth. The device layer has its own private CharacterCount, FirstCharacters and PaddedOrCut helpers that skip continuation bytes. That is the right idea, but nothing else can reach it.

The real cause is that the widths describe a code page with one byte per character, while our strings are UTF-8. I'm moving those helpers into a shared platform utf8 header next to IsValidUtf8, and the device code will just import them. I'm naming the widths as constants next to kLineWidth: kDisplayWidth, kPayTypeNameWidth and kOperatorNameWidth. The member table then uses these instead of bare 20s. Display lines go through one small DisplayText helper, because both lines need the same treatment. I'd rather do this than write per-call byte arithmetic that checks for continuation bytes, because that duplicates the logic and is easy to get wrong again.

The character counter simply skips continuation bytes, so it only gives the right answer on well-formed input. That is why Arguments::Text should run incoming text through ValidUtf8. After that, every cut operates on valid sequences. In the printer, Cut, TwoColumns, the header lines, the operator name line and CheckOperator's four-character password prefix also change to count characters. TwoColumns has a subtle edge case: when the right column is as wide as the line or wider, the room for the left column must be zero and the result still exactly kLineWidth characters. Passwords themselves stay uncut. Only the operator name gets a limit.

Tests should set a display line of more than 20 Romanian letters and check that exactly 20 characters are kept, with nothing split. They should also check a 20-character payment type name full of diacritics that is well over 20 bytes and is kept whole. An operator name longer than 20 characters should be cut. Invalid bytes passed as text should come out as valid UTF-8. TwoColumns with multibyte text on either side should always produce kLineWidth characters.